The palette generators' tests call the generator code directly, so nothing checks that the built SV_IMG2.so exports each generator's entry points under the mixed-case names the host looks up (for the colour cube, names starting with "Cycle_"). A missing or misnamed export would pass every test and only fail in the host. I want a test per palette generator that loads the real plug-in, binds its entry points by name, and plays a couple of notes on the host window. It should check that something is drawn in the generator's own palette, that DeInit restores the default palette, and that nothing leaks. The draw-call recorder the colour cube tests define for themselves should be shared.

Today this shared header gives the tests a PaletteHost: a window with a device context, its surface and its realised palette, plus ShownEntry for reading palette entries. The colour cube tests keep a private Recorder struct. It is a DrawRecorder that stores each DrawCall along with DescribeObject of its pen and brush. The carpet generator's tests will probably want the same thing. I am moving that recorder here as CallRecorder so both test files share one copy, and the colour cube tests switch to svtest::CallRecorder.

The real gap is the plug-in boundary. The generator functions now share PaletteCycle::DisplaySize, StepsForNote and CycleSpeedKey. A refactor like that is exactly when an export could be dropped or renamed without any direct-call test noticing. So I am adding one helper, DriveThePlugIn, that takes the host and an entry-point prefix. It builds a Plugin(2) from the tests' PluginLoader and gets Init, DisplaySize, NoteOn and DeInit as typed pointers by prefix plus the mixed-case name. The exports it does not call (AssignColors, Key, Idle, NoteOff, AllNotesOff) are checked with sv::FindExport on plugin.Handle(), using EXPECT_NE so that one missing name does not hide the others. Only the four it calls are needed with ASSERT_TRUE. I am making this a reusable function rather than a single colour cube test so each palette generator needs one line, with its own prefix. The colour cube uses "Cycle_". The carpet's prefix still needs to be checked against its export names.

The order of calls matters. I resize the host to 640×480 before Init, then pass the host's DC word to DisplaySize, because the palette is only created when a device context is passed. Two NoteOn calls follow. For the cycle generator the first note probably lays the square and the second steps the palette. After those notes, LitPixels should be above zero and the realised palette should not be the stock DEFAULT_PALETTE. After DeInit it should be DEFAULT_PALETTE again. The Plugin lives in an inner block, so it is released before I compare LiveObjectCount with the count taken at the start. Any GDI object left behind by the plug-in then shows up as a difference.

One edge case: ASSERT_TRUE in a void helper returns early, which skips the leak check. That is acceptable, because the test has already failed by then. The header needs <string> for the name concatenation and the PluginLoader include. The test should pin down that the names bind and that the palette is realised and then restored, not the exact pixels, which the existing tests already cover.